The campaign demo tests reach straight into the game field's private-looking members, such as its stage and level fields, to check which level is being played. The field's state should be readable through its accessors and not through raw fields. Then the field's internals can be reorganised without breaking every demo test that only wants to know where the player is.

In the campaign demo tests, the Italy bonus test and the every-bonus-level look test both fetch the GameField through DemoTest::Field(d); the Italy test compares its _stage and _level members against the expected country and level, and the look test compares only its _stage against the expected country. Other checks in the same tests already go through accessors such as Look(). Reading the underscored members ties the tests to the field's storage layout. I want every test to read state the same way so the members can become private. I read this code as having no other reason for the raw access.

In this file I switch _stage to Stage() and _level to Level() and leave the expected values as they are. The other demo tests need the same treatment. They read _challengeMode, _challengePlay, _movesLimit, _challengeStarShown, _movesMade, _artefactIndex and the slot coordinates, which map to ChallengeMode(), ChallengePlay(), MovesLimit(), ChallengeStarShown(), MovesMade(), ArtefactIndex() and SlotPoint(). The getters have to return the same values and types the members held, for example an integer stage and level. Then the EXPECT_EQ comparisons keep their meaning and the tests pin down exactly what they did before.